The locale test for number formatting only exercises the C locale, and skips entirely on machines without a German or French locale installed. That leaves the C++ global locale untested. A program that imbues a locale with a decimal comma and digit grouping could change console output unnoticed. The test should always run, check both locale layers, and also cover float exponent output.

Right now IgnoresTheLocale tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8. If neither is available it calls GTEST_SKIP, so on a bare CI image nothing is checked. Even when it does run, it only changes the C locale. formatNumber could read the C++ global locale, for example through a stream that picks up std::locale() by default, and a comma decimal point or '.' thousands separator would slip through. I want the test to always run, so I'll install a global std::locale built from classic() with a custom numpunct facet. The facet returns ',' for the decimal point, '.' for the thousands separator, and "\3" for grouping. That tests the C++ side on every machine, and installing the C locale stays an optional extra.

The old global locale gets saved from the return value of std::locale::global and put back at the end. That way later tests are not affected. I only reset setlocale to "C" if one of the comma locales was actually set. I'm adding a float exponent case, 1.5e20f expecting "1.5e+20", because grouping and the decimal point could show up there too. 1234567 pins down that grouping never inserts separators. The test needs <locale> and <string> included for the facet.